Tests that want the fake chip to send bytes unasked after a delay have to wrap deliver() in an outer QTimer. When the test machine is slow, that nested wait can push the bytes later than a real chip's would arrive. The fake chip should support delayed unsolicited delivery that stays faithful to real timing.

Today FakeChip::deliver splits the bytes into pieces of `step` and arms one QTimer::singleShot per piece at delayMs + piece, each emitting chipSent. Tests such as lateProbeTailIsConsumed need the bytes later, so they wrap deliver in an outer singleShot. The inner timers only start once the outer one fires, so a stalled PC adds its lateness twice. A real chip's bytes would already sit in the port buffer by the time the host looks again. Folding the extra offset into the per-piece timers means every piece is scheduled from the same moment, and any stall delays them no more than it delays the host's own waits.

I'll rename the body to deliverAfter(ms, bytes), add ms to each timer, and keep deliver as an inline deliverAfter(0, bytes) in the header so existing callers behave as before. Empty input still returns early. The two nested-timer call sites in the test switch to deliverAfter, and the header comment should explain why. Other tests that nest timers around deliver probably deserve a look too. The existing late-tail test, run with its lateMs rows, is what pins this down.